The main window's Identify Language reports only the engine's raw ranking. It has no ISO 639-3 code and no judged verdict, so the GUI can disagree with the command-line tool about the same text. The window should produce and keep the language layer's verdict for the last identification, with proper codes, so the result matches the CLI.

The window holds a raw engine handle in IdentifierHandle and a ModuleCount, and it knows nothing about ISO 639-3 codes. The command-line tool now goes through the shared language layer (LanguageCatalog, clJudge, clVerdict), which names each candidate by its code and judges the ranking. For the GUI to agree with it, the window needs the same catalog and has to keep the verdict it produces. So I give the header a std::unique_ptr<corvala::LanguageCatalog> Catalog plus a clVerdict Verdict, and expose Verdict through a const LastVerdict() accessor. I hold the catalog by pointer so it can be absent. When the shipped modules cannot be found, no catalog exists and every code is und. I prefer this to making startup fail.

The implementation file still needs a closer look. It has to build the catalog in FormCreate or at module loading, fill Verdict on each Identify Language, and probably start Verdict as undetermined. Tests should check that a missing catalog yields und, and that the verdict is replaced on every run.